Several statements and comments in the comm view source are still wrapped for a narrower line width than the project now uses, so short calls, one-line bodies and comments are broken across two or three lines for no reason. The same is true in the comm thread code. The code should be reflowed so that anything fitting within the current width sits on one line, with no change to behaviour. This matters because mixed wrapping makes diffs noisy, makes the handler registrations and preference calls harder to compare by eye, and keeps the formatter check from passing cleanly.

The file today wraps at a shorter width than the one we now format to. Log is a one-statement function spread over three lines, and so is PreCreateWindow, which only forwards to CEditView::PreCreateWindow. The WM_MSG_CHANGE_DOC_TITLE registration in the constructor is split after its first argument, while its neighbours for WM_MSG_UPDATE_DATA and WM_COMM_PORT_STATE each sit on one line. In OnCreate, the condition that checks m_PrefApp, PREF_COMM_SETTING and m_used runs over two lines, and each of the four ApplyPreferenceValue calls puts its ECommError value and string id on a continuation line. The font comment in SetInitialFont leaves the single word "pixels" on its own line. The period calculation in CreateAutoSaveTimer breaks after the equals sign.

None of this is a fault in behaviour. It comes from the formatter's column limit, which is probably now wider than when these lines were written. Some lines in the file already use the wider width, which is why the file mixes the two styles.

I will reflow only what the formatter would now put on one line. Short function bodies such as Log and PreCreateWindow collapse to single-line definitions. The doc-title handler registration joins its neighbours' layout. The four ApplyPreferenceValue calls each become one line, so the setter, the error kind and the message id line up across the four and are easy to compare. The preference condition, the comment and the std::min period expression each fit on one line. I am not hand-editing for taste. I want the result to match what the formatter produces, so that later runs leave these lines alone. I will not change identifiers, argument order or comment wording, because the aim is a layout-only change that is easy to review.

The risk to watch is accidental meaning change during the join. The OnCreate condition has to keep its grouping exactly, with the bit test against PREF_COMM_SETTING still compared to 0 and still combined with the m_used check. The period expression has to keep the 64-bit cast before the multiply by 1000. The comment there explains that the cast is what stops a long delay wrapping into a short period, so that cast must stay where it is. The lambdas keep their [&] and [this] captures. I also need to make sure no joined line goes past the new limit. The ApplyPreferenceValue lines are the longest, and they need a check against the configured width.

The same reflow belongs in the comm thread source. There, SleepUntil's wait_until call splits its predicate lambda onto a second line and should be joined in the same way, keeping the predicate on m_pauseRequested and m_ThreadMutex.IsTerminated() unchanged. Other files probably carry the same old wrapping. The cleanest way to catch them all is to run the formatter over the project instead of finding them by hand, and then review the result for anything that is more than whitespace.

No new test logic is needed, because behaviour is unchanged. What should hold afterwards is that the build is identical in effect and that a formatter check run in verify mode passes on these files. If there is an existing test covering the preference path in OnCreate, or the autosave timer period for a large delay, it should still pass unchanged. A passing run there would confirm that joining the condition and the period expression altered nothing.